In the AppendSaleTotals test that checks a value which fails to convert only fails where it is written, the record built inside the loop is called `record`. That name probably clashes with another in the test, which is confusing to read and can raise shadowing warnings. It should get a distinct name, with the test checking the same things.

Inside the loop, the test builds a SaleTotals with slot 1 set and marked. It then creates a TransactionRecord named `record`, expects AppendSaleTotals with generation 2 to throw ConversionFailure, and checks that the record's bytes stay empty, since a group that fails is not written. The name `record` probably repeats one used elsewhere in the same test, for example a record that collects the slots that do convert. If so, a reader can mix up which record the assertions look at, and a shadowing warning may fire. I still need to check the enclosing scope to confirm this.

The fix is only a rename. I call the per-iteration record `fresh`, which also says what matters here: every attempt starts from an empty record. The expectations stay exactly as they are. They pin that the throw happens and that nothing is appended when the group fails. No production code depends on this name.